The fake cloud server used in tests cannot play the browser sign-in step. There is no authorize page that sends the user back to the desktop app's loopback address with a code, so the desktop OAuth flows cannot be tested end to end. Scripted faults also cannot be dropped once set, so a test that no longer wants pending failures cannot get rid of them.

Today the fake server base class offers helpers for JSON errors, files and cut bodies. The services built on it (the Drive and Box fakes) only answer the token endpoint and the API. Both now need an authorize endpoint, and both would do the same things: check that `redirect_uri` is an `http://127.0.0.1:PORT` loopback, then answer with a 302 that carries `code` and `state`. Rather than repeat that in each fake, I'll put two static helpers in the base class. The loopback check requires at least one digit after the prefix, followed by either the end of the string or a slash, so `http://127.0.0.1:/x` and `http://127.0.0.1:80x` both fail. The redirect joins its parameters with `&` when the URI already has a query and with `?` otherwise, and it encodes the values.

`clearFaults` takes the mutex and empties both the exact-path faults and the prefix faults, which lets a test reset them partway through. Tests should pin the join character, rejection of a port with no digits or with trailing junk, that the state comes back unchanged, and that cleared faults no longer fire.